In the bilan (processing summary) report, error codes of 1000 and above come out as a bare run of digits, so a code like 90496 reads as "90496" when people know it as "904-96". This shows up in the HTML export's codes table, in the window's codes table and in the chart of blocking errors. Codes under 1000 are fine. Large codes should read the usual way: the last two digits after a hyphen, with a leading zero when needed. They should look the same in every place. Tables should still sort codes by number, and the chart labels should stay readable.

Right now the HTML writer fills the code column of the codes table with std::to_string(code.code). The window builds its chart categories with QString::number(c.code). So a compound code such as 90496 prints as a bare integer, while users know it with a hyphen. The code is stored as one int, and nothing in the display path splits it back into its two parts.

I want one formatting function that both the HTML and the window call, so they cannot disagree. I'll put it in the shared detail namespace next to file_text_utf8, as detail::code_label_text(int). Below 1000 it returns the plain number. Otherwise it returns code / 100, a hyphen, and code % 100, zero-padded to two digits. So 90496 gives "904-96" and 90405 gives "904-05". I'll do the padding by hand instead of with a formatting library, because the string is tiny and the file already builds text with std::string concatenation.

An alternative would be to format only in the HTML and leave the window showing numbers. That would make the export and the screen differ, so the window also calls code_label_text. It does this through a small code_text wrapper for the chart categories, and probably for the codes table too. Once the table shows text like "904-96", Qt's default sorting on the display role would order codes as strings. That is why the window's items should carry a separate sort role: the integer value for number items and the text for text items. Wherever the code column is built, it has to put the numeric code in that role and not the label. I still need to check that. I will also shrink the x-axis label font when any category is longer than three characters, because "904-96" gets cut off at the normal size. I'll lower kMaxBars so fewer, wider labels fit. The y axis gets its own font copy, so the smaller x font doesn't spread to it.

Edge cases: exactly 1000 becomes "10-00", and 999 stays "999". Negative codes fall into the under-1000 branch and print as they are, which I think is fine since codes shouldn't be negative. Remainders 0–9 must be padded, or 90405 would wrongly read "904-5".

For tests, the window test sample gets a code 90496 entry. shown_codes now returns strings, because data().toInt() on "904-96" would fail. The tests should check that the table and the chart show "904-96", that sorting the code column still puts it after 99 numerically, and that the HTML contains "904-96" and not "90496". A direct unit check on code_label_text for 999, 1000, 90405 and 90496 would pin the boundary and the padding. While I'm in the files I'll also reflow a few long lines, which changes no behaviour.